The FAT volume code shows users two hardcoded Chinese messages: one for a broken FAT table and one for a failed data read. Non-Chinese users cannot read them. These messages should go through the project's translation lookup, as other volume types and dialogs are starting to do.

In FatVolume, GetItemRuns clears the runs and notifies "FAT表异常!" when CollectRuns reports ShortChain. ReadRunBytes notifies "获取数据错!" when m_medium.Read fails and report is set. Both pass raw string literals straight to Context().Notify().Message, so they can never be localized. The same pattern is being fixed in the exFAT, NTFS, ext2, case-file and add-data code. There, text is wrapped with Tr(context, source) and common/translation.h is included. I follow that approach rather than, say, moving the strings into shared constants.

I wrap each literal in Tr with the context "FatVolumeItems", which mirrors the exFAT side's "ExfatVolumeItems". The Chinese source text stays the lookup key, so existing catalogs or fallbacks keep working. Control flow does not change: ShortChain still clears the runs and returns false, and the read-error path still respects report. A test should check that both messages come out through Tr with that context, and that an untranslated key falls back to the original text.